The test helpers keep a one-line wrapper that only asks whether the effective user is root. It adds a name to learn and look up for no gain. Each test that cares about root should state that check directly, and the wrapper should go.

Today `running_as_root()` in the shared test header just returns `geteuid() == 0`. Its callers are `run_program`'s `drop` decision, the disk-mounting helper `mount_fresh`, and the in-place-writing `OwnFile` test. That test uses it twice: once to skip under the launcher when root, and once to chown the listing, report and Clips to the unprivileged user only when root. I drop the wrapper and put the plain `geteuid() == 0` at each site. Keeping the wrapper but renaming it would leave the same indirection in place.

The negated use in the chown assertion needs care. `!` binds tighter than `==`, so the inlined expression reads as `(!geteuid()) == 0`. It must still come out as "not root", so that non-root runs pass the assertion without calling chown. Other callers of the old helper probably exist elsewhere in the tests, and all of them have to change, or the build breaks. The OwnFile test should still skip, chown and assert exactly as before under both root and non-root runs.